Today we cannot tell how long the main thread goes without being able to answer a touch. The run loop should track its longest turn in real seconds, and that figure should include frames drawn outside a turn. The headless runner's stats line should report it, so we can catch responsiveness regressions.

Right now the run loop measures no time for its turns. Its only steady-clock helper is a file-local realNow, which runFor and runUntil use for their deadlines. What I need is a high-water mark: the longest stretch during which the main thread is busy. I'll time each runTurn from start to end and keep the maximum in longestTurn_. Some main-thread work never runs inside a turn, such as the compositor rendering for a headless screenshot, HeadlessFrames drawing windows, or the GTK onDraw. Those callers should report their own duration through noteMainThreadWork, which keeps the maximum and never lowers it. To let them do that, the clock becomes a public static, realTime, and it replaces realNow everywhere. This keeps the run loop from having to know about drawing.

The statsLine in the headless runner then prints longest_turn_ms, rounded. A test should check three things: a posted task and a timer that busy-wait both raise the figure to at least their duration, a reported huge value is stored exactly, and a smaller report after it does not lower the maximum.